The Options menu's "General ..." entry does nothing today. Choosing it should open the options sheet. When the user confirms changes there, the main window should reflect them at once: toolbar toggle states, tab stops and pane contents. The sheet's Help button should open the matching help page.

Right now `runWindowCommand` has no case for `cmd::kOptionsGeneral`, so the menu command falls through unhandled. The options sheet is a dialog that works on the application settings (`app_`). I want the frame to open it the same way it opens its other dialogs. That means going through `services_.runModal`, so the test harness's scripted dialog answers can drive it, rather than calling `exec()` directly. A settings change such as table comparison mode has to show up on the toolbar check, in the tab stops and in the pane painting, so I hook the sheet's `applied` signal to `syncToolbarChecks`, `applyTabStops` and `repaintPanes`. I also forward `helpRequested` to the existing `showHelp(context)`, which keeps the browser fallback and the error message in one place.

The new method goes in the dialogs file and gets a declaration in the header next to `showAbout`. The test should open the sheet through Alt+O then G. It should then check three things: the title reads "Tandel options", toggling "Table Comparison Mode" and pressing OK sets `compare.tableMode` and checks toolbar action "24", and Help opens exactly one page with fragment "context-273".